The payments journal and the garage's payments tab both show the same four columns: payment date, payment sum, payment-received date and received sum. Each screen defines them separately, with identical captions, hints, widths, field names and ini keys. Whenever someone adjusts one of them, such as a caption, a width or a saved-settings key, the other screen has to be edited by hand. If that is missed, the two views quietly drift apart. There should be one shared definition of these columns. Both screens should keep looking and behaving exactly as they do now.

In TPaymentsJournalFrame::Columns I pass FrameColumns a braced list. It holds the type, name, frequency, payer and balance columns, then col_OrderDate, col_OrderSum, col_PayDate and col_PaySum, written inline with their Date and Money kinds. Afterwards it widens col_Comment to 72. The garage payments frame repeats those four definitions almost character for character. There they sit inside a local lambda that also applies SetBCDFieldFormat to Money columns. The duplication is the whole problem, and none of the behaviour is at fault.

My plan is to move the four definitions into a shared header that both frames include, exposed as a function returning a QVector<ListColumn>. Each frame then concatenates that vector with its own columns. For this file the braced list can no longer stay a bare initializer, because I am adding a vector to it. I have to spell it as QVector<ListColumn>{...} and append PaymentDateSumColumns(). Everything stays in the same order, so the four columns still follow Payer_Balance. I could have made a shared lambda or a macro, but returning plain data keeps the helper free of per-frame formatting choices.

The garage frame needs the BCD formatting its lambda used to apply. It gets that by looping over the assembled columns and calling SetBCDFieldFormat on every Money column. This journal never applied that formatting inline. I should probably check whether FrameColumns does it already, so the helper itself stays format-neutral. The col_Comment width tweak still runs on whatever FrameColumns returns, so it is unaffected. A test should pin down, for both frames, the exact sequence of column names and the field, caption, width, minimum width, ini key and kind of each column. It should also confirm that the Money columns in the garage frame carry the BCD format.